The merge plan places each piece's bounding sphere with its own private formula. Everywhere else we follow osg::Transform::computeBound. The two can drift apart, so a merged model's box may not match what its transforms report. I want one shared placing rule that the merge plan uses too.

The bounds file already has a placedSphere that follows osg::Transform::computeBound: it places the centre, then takes the radius as the longest of the three axes carried through the matrix. It sits in the anonymous namespace, so only that file can use it. ModelMergePlan has a private static placedSphere of its own. It takes the float sphere, returns an empty sphere if the input is invalid, and otherwise multiplies the radius by scaleOf(matrix). Two formulas for the same idea invite drift. I'd rather expose the computeBound-faithful one than write a third copy, and I'll keep scaleOf, which the class still uses elsewhere.

So I'll close the anonymous namespace before placedSphere and declare it in the header with a comment. The merge plan then includes NodeBounds.h and drops its private copy. It now has to skip invalid own spheres itself, and widen each float sphere into a BoundingSphered before placing it. A test should check that a scaled or rotated piece's box matches the bounds of the equivalent transform, and that an invalid sphere adds nothing to the box.